Include ordering and comment alignment are inconsistent across the sources. In this header, <cstdint> comes before the project's own "checked.h", and the trailing comments on the CalculationState members do not line up. The code should follow one formatting style, so that automatic formatting leaves no noise in later reviews.

This header includes the standard <cstdint> ahead of the project header "checked.h". The neighbouring source file I am touching orders them the same way: system headers first, then a blank line, then project headers. In CalculationState, the trailing comments on PointCount, Conc and Ads sit three columns to the left of those on GammaFit and KFit. The wider MethodCount template argument pushes those two comments further right. No behaviour is involved. This is purely how the code is laid out, and the same style should hold across files.

I am moving "checked.h" ahead of <cstdint> and padding the shorter member lines so that all five comments start in the same column. The change leaves types, initial values such as ConcMax = 3.0 and AdsMax = 0.46, and the array bounds exactly as they are. The other file gets the same include order and expands the one-line NextIndex body. There is nothing to test beyond the project still compiling. Other files probably need the same pass to stay consistent.